When the MIDI export fails today, nothing tells anyone. The export parameter just drops back to 0, and the user has no idea whether a file was written or why it wasn't. That is true whether the file can't be written or the export throws. A failed export should leave a readable message in the host's log that names the file it tried to write and the reason, where one is known. The plug-in should still show no dialog of its own.

At present serveExport swallows every exception with a bare catch (...) and says nothing. exportMidi calls writeExportFile and ignores what comes back, so a failed write looks exactly like a successful one. I'll keep how the parameter behaves, with setParam(kParamExportMidi, 0.0) and exportDone still running after every outcome, and only add reporting through host().log at CLAP_LOG_ERROR. For exceptions I'll catch std::exception separately so e.what() gets into the message. I'll build that message in a fixed 512-byte buffer with snprintf rather than a std::string, because the failure may well be bad_alloc, and building a message that allocates could throw again inside the handler. The catch (...) stays, with a fixed text.

For the write path, writeExportFile has to report failure and a reason. I'll give it a bool return and an optional std::string* out-parameter, which means changing its declaration and definition and checking any other callers. The message names the full path, exportFolder() / name, so the user can see where it tried to write. It needs exportFolder to be reachable from here, and that still needs a look. This message is built with std::string, which is acceptable on the ordinary error path. A test should pin down three things: a write into an unwritable folder logs one error naming the path, a thrown exception logs its what() text, and the parameter returns to 0 in every case.